Two SPI slave test files each carry their own copy of the chunk framing helpers (CRC-32, the 13-byte chunk header, and splitting a message into protected chunks). The copies have already drifted, and even disagree on a header byte. Both test suites should build protected messages from one shared definition, so the framing cannot diverge again.

Right now the MessageAssembler tests define `crc32`, `chunkHeader` and `protect` locally in an anonymous namespace, built on `Utils` from modutils.h. The master-side test file has near-identical copies. The differences are small but real. This file writes byte 4 of the header as 0, while the other writes 0x01. This file builds the header from a char array, the other from uint8_t plus a reinterpret_cast. The other file's `protect` defaults `chunk` to 299. Because of that drift, each suite may be exercising a subtly different idea of a valid chunk.

I'll move the three helpers into one shared test header under `spi_slave_test`, next to `Frame` and `SpiMaster`. Both files will pull them in with using-declarations and include that header in place of modutils.h. The shared `protect` probably keeps the 299 default, so existing master calls still compile. The main risk is the header's byte 4, since one of the suites will now get a value it didn't use before. I need to check whether the assembler treats that byte as a sequence number and rejects a mismatch. Whichever suite changes must still pass, and the chunked-message tests should pin down that framing built by the shared helpers is accepted end to end.